Every PDF object's owner and parent pointers are public fields, and the entry vector of arrays and dictionaries can be edited freely through `Items()`. Any caller can therefore add, replace or drop an item without updating the child's parent, or overwrite `Parent` or `Owner` directly. When that happens, rebuilding and absolute write offsets walk the wrong chain. I want the parent link to stay correct by construction: outside code may only read owner and parent, and only the container operations may change items.

Helpers that currently edit entry lists by hand still need two things. One is a way to remove an entry by position. The other is a way to append several items with a single rebuild.

Today `TOvPDFObject` exposes `Owner` and `Parent` as plain members, and `TOvPDFArray` hands out a mutable `Items()`. The container methods (`SetItem`, `AddItem`, `InsertItem`, `RemoveItem`, `ClearItems`, `AddEntry`, `CloneInto`) each repeat a null-guarded `Parent` write, such as `if (obj) obj->Parent = this`. Outside code does the same by hand. The dictionary helpers `SetEntry` and `RemoveEntry` reach into `Items()`, patch the vector, set or clear `Parent` themselves and call `Rebuild`. `Resolve` sets `Parent` on a freshly loaded indirect and its value. Nothing stops a caller from forgetting one of those steps, and `AbsoluteWriteOffset` trusts the `Parent` chain completely.

I'll make `owner_` and `parent_` private, with `Owner()` and `Parent()` as read-only accessors. Parent changes go through a single protected static `Link(child, parent)` that does nothing for a null child. Being static and protected on the base, it is usable from every subclass, including `TOvPDFRef::Resolve` and the static `TOvPDFStream::NewStream`. The null check lives in one place, so each call site gets simpler. In `SetItem` the old test `slot && slot != obj` becomes `slot != obj`. The non-const `Items()` goes away. A protected `MutableItems()` keeps the lazy `ReadItems` step, and the const `Items()` stays for reading. I'm not making containers friends of each other or adding a public setter, because a public setter would reopen exactly the hole I'm closing.

Because helpers lose write access to the vector, `SetEntry` should delegate to `SetItem` for an existing key and to `AddEntry` otherwise. Both already link and rebuild, so the behaviour matches what the helper did by hand. `RemoveEntry` needs removal by index, so I'll add `RemoveItemAt`. It returns early on an out-of-range index, unlinks the item (null-safe) and rebuilds. I'll also add `AddItems` for bulk appends. It reserves once, links each item and rebuilds once instead of once per item. One thing to check is whether any subclass overrides the virtual `SetItem` in a way that changes `SetEntry`'s meaning.

The file object gets the same treatment in this pass. `LineEnd`, `Source`, `ModifiedEntries` and `OnStreamData` become accessors, so `OwnerLineEnd`, `Resolve` and the stream code switch to calls. `RunStreamDataHook` now invokes `Owner()->OnStreamData()(*this)`. `MarkModified` and `MarkFree` push straight into `modified_entries_`, the same way the write-position code already reaches `write_positions_`. That probably relies on a friend declaration, and I still need to confirm it covers `TOvPDFIndirect`. In `Resolve` I'll read `Owner()` once into a local, since it is used repeatedly there. Every other file that writes `Parent`, `Owner` or file fields directly will stop compiling, which is the point. Each of those sites needs to move to the accessors or to a container operation.

On edge cases: setting the same object into its own slot must not clear its parent, which the `slot != obj` test keeps. Removing a null item is harmless. `RemoveItem` still rebuilds even when nothing matched, as it does now. `AssignBase` clears `parent_` on a clone, and `CloneInto` then links each copied child to the clone. `RemoveItemAt` with a bad index neither unlinks nor rebuilds.

Tests should pin the following down:
- After `SetEntry` replaces a value, the old child's `Parent()` is null and the new one's is the dictionary.
- `RemoveEntry` unlinks the removed child.
- `AddItems` links every item and leaves `Data` matching one-by-one `AddItem`.
- Cloned children point at the clone.
- A resolved reference's loaded indirect has the canonical ref as parent, with its value under it.
- `AbsoluteWriteOffset` still sums correctly after these edits.